A gate can be controlled by one of its own target qubits. QGate::control(qubit) only checks the first target, and the other forms check nothing. A gate with a NaN or infinite angle or oracle matrix element is also accepted, and running it silently fills the state with NaN. Both should be refused early, with clear errors.

Today set_control only rejects non-gate types such as BARRIER and Measure. It then stores whatever controls it is given, so control(vector) and set_control accept a control qubit that is also a target. control(std::size_t) compares the qubit only against m_targets.front(), so CNOT(0,1).control(1) gets through. Such a gate cannot be realised, and matrix(true) only fails much later. I'll check every target in both places. For the vector form I'll throw the same "You have set same control and target qubit N" text that QGateImplementation::implement already builds, through a shared helper and traced from set_control. The throw happens before m_controls is assigned, so the gate stays unchanged. The single-qubit form keeps "Control error!!!!".

Tests should cover a second target, a list where the clash is not first (such as {5, 3}), and an in-place set_control leaving the controls as they were. The existing matrix test has to build its bad gate with the unchecked constructor. Separately, I'll add has_finite_values(), which checks the parameters and the oracle matrix. The simulator side can then refuse non-finite gates before running, walking nested subcircuits to do so.